A running count-down is lost whenever the timer program ends without the user closing it. A logout, a reboot, a shutdown or a plain kill all end it, and at the next start the timer opens stopped at 00:00. The timer should outlive these. At the next start a running count-down should go on from where it should be now. One that has already ended should raise the alarm or tell the user when it ended. A count-up or a stopped value should come back too. A time given on the command line should still win, and a close the user asks for, by the close button or Ctrl+C, should discard the timer.

Right now RunTimerWindow routes every way out through app.quit(). The TSignalQuit handler ignores which signal arrived, and commitDataRequest quits the same way. Positions and history get written, but nothing about the timer itself survives. So the program cannot tell "the user closed me" from "the session killed me", and a fresh TFmTimerMain always starts stopped at 00:00. The header comment already promises that every exit takes the same path, so I want to keep that single path and only record why it is leaving.

I'll add a keepTimer flag. The signal lambda sets it for any signal other than SIGINT, which is why I need <csignal>. commitDataRequest sets it unconditionally. It only ever moves from false to true, so a Ctrl+C that lands after a SIGTERM cannot undo the keep. The kept state lives in the TIMER section of application.ini. Right after the window and TTimerAttention exist, and before the window is shown, TimerRecord::ResumeKeptTimer takes up the record. I pass resume as !request.Seconds so that a command-line time overrides the kept one. A TTimerRecorder then keeps the record in step with user changes. When ResumeKeptTimer reports that the record no longer matches the window, for example after an ended count-down or a command-line time, I write it once immediately. At the end, after BeginShutDown so that a refused write cannot raise, I clear the record unless keepTimer is set.

Edge cases belong to the record module. These include a wall clock set back within the slack, an end or start far in the future, out-of-range values, and a count-down that ended within the alarm window versus one that ended earlier. Tests should pin down several things. SIGINT clears the record while SIGTERM and SIGHUP keep it. commitDataRequest keeps it. A command-line time suppresses the resume and triggers a rewrite. A resumed running timer produces no write until its state changes.